Several places create engine resources that must belong only to their owner, so that destroying the project's collection cannot delete them out from under it. Each place copies the same save-clear-restore dance around the collection name, or the same device helpers. Gather that into one shared idiom, so every owner behaves the same.

In loadSiteImage the site's own images are made with the collection cleared. The code saves g_resources' collection name, sets it to empty, constructs the simTexture with a null first argument, the path and kImageOptions, and then restores the name. The comment explains why: with no collection, the index's sharing by file name cannot hand this path another folder's image of the same name. The water mask, the texture map and the text tool repeat the same dance, and the text tool already has a local makeOwnResource template. I want to lift that template into a shared shell header as tbMakeOwnResource and call it here. Then the image loader, the mask and the tool cannot drift apart.

Behaviour here should stay the same. The texture is still built with no collection, and the caller's collection name is restored afterwards. That restore still needs to be skipped without g_resources. The status call, the null-texture return and the caching in m_images stay as they are. A test should load two same-named images from different folders and check they stay distinct. It should also check that the current collection name is unchanged after a load.